When remote logging starts and the outbox still holds rows from an earlier run, those rows reach the background worker before it has its connection settings. They should only be handed over once the worker is configured. Also, a problem reading the outbox, such as unreadable lines, should show up as the status's last error with a time, not stay hidden.

Today remote_config_load sets up the worker and its thread inside the first branch and starts the thread. It then reads the outbox and queues one add_weighing call per recovered row. Only after that branch does it queue configure with the connection string. Queued calls run in order on the worker thread, so the worker probably sees every leftover row before it knows where to send them. A separate issue is that outbox_error_ gets a message about unreadable lines, but status_ never gets it, so the error never appears in the status.

I can't just move the configure call above the branch, because worker_ is probably only created inside that branch. So I'll put the connection-string building and the queued configure into a small private helper, post_configuration. The first branch calls it right after thread_->start() and before any rows are queued. A new else branch calls it when the worker already exists. The header needs the declaration and an include of remote_config.h. When outbox_error_ is not empty, I'll copy it into status_.last_error and stamp last_error_time. When it is empty I leave both alone so an older error is not wiped. status_changed is still emitted once at the end. A test should check that configure reaches the worker before the first recovered row, and that unreadable lines fill last_error and its time.